Driver::columnDefinition still takes a column position that no driver uses any more, because length checks moved out of CHECK constraints. The PostgreSQL and SQLite drivers just discard it with (void)position. Drop the parameter so the interface says only what drivers need, and update callers and wrappers to match.

In PgDriver, columnDefinition builds the column text from the quoted name, type, length and nullAllowed, then voids position before returning. SqliteDriver does the same. Its comment says the layer now checks the declared length before a value is bound, and that old tables keep their qxlen_ constraints. So position was probably only ever needed to name those constraints, and no driver reads it now. Keeping a dead argument in a pure virtual invites new drivers to think it matters. I'll remove it from the Driver declaration and both overrides. I'll fix FaultDriver's forwarding and the i + 1 argument in RWDBDatabase::create. I'll also reword the base comment so the length lives in the definition or a columnNote.

While in create, I'll replace the const char* head with a bool temporary. Drop-on-failure then tests !temporary instead of comparing strings, and <string_view> can go. A test should pin that a failed note drops a plain table but leaves a temporary one alone.